The tool is getting a live browser view: the `view` subcommand acquires frames continuously and lets the user save snapshots. Those snapshots should carry the same description as frames written by the offline commands, meaning the correction mode plus which pixel map and gain map were loaded. Today that wording can only be produced inside the offline command file. Wanted: one shared source for the wording, so saved files are described the same way whichever command wrote them.

In this file, modeText and mapsText sit in the anonymous namespace. They give "calibration mode (no gain, no border mask)" or the normal-mode text, and "pixel map …, gain map …" with "none" for an empty path. Because they have internal linkage, the view code in another translation unit cannot call them. I could copy the two strings into the view code, but then the descriptions could drift apart. Moving the strings into a separate helper file would also work, but it adds a file for two one-line functions.

So I move both definitions out of the anonymous namespace, after its closing brace, leaving their bodies unchanged. I declare them in the tool's shared header next to ViewOptions and runView, with a note that they describe how a frame was corrected. The new definitions must land inside n47tool so they match those declarations, and nothing else in the tool should already define functions with these names. A test should check both mode strings and both the "none" and the named-path cases of mapsText. That pins the wording that both the offline commands and the view snapshots write.